The tile tests do not follow the project's clang-format style. Function and constructor bodies put the opening brace on its own line. Several `for` loops keep their body on the header line. Trailing comments have two spaces before `//`. Some long stream or initializer chains are wrapped by hand. Anyone who runs the formatter over these test files gets a large unrelated diff, and review noise builds up. The tile tests, including the tile-window harness, should match the configured style exactly. No test behaviour or expectation should change.

The tile-window test file uses a mix of styles. `Harness()`, `visibleBoxes`, `clickGroup`, `writeSet` and every `TestFrmTiles::` test method open their brace on the next line. Loops like `for (int i = 0; i < 9; ++i) QCOMPARE(...)` sit on one line. Comments such as `// tile 3` follow two spaces. The sibling test files for tile logic, the tile set and the tile workflow have the same patterns. The formatter configuration wants attached braces, loop bodies on their own line, a single space before trailing comments, and its own wrapping of long expressions. So each formatter run rewrites these files.

The fix is to apply the formatter output as it stands, not to hand-edit toward some preferred look. That keeps future runs idempotent. Some results look a little odd. In `writeSet`, the chain `<< "1" << "2" ...` breaks into one `<<` per line after the first few. In the sibling file, `tileBlock`'s return initializer goes one element per line. I could rewrite those spots, for example as a `QStringList` joined in one go, so they read more compactly. But that is a code change, not a formatting change, and it would mix purposes. Accepting the formatter's layout keeps this purely mechanical.

The same formatting lands across the related tile test files at the same time. These are `TestTileLogic`, `TestTileSet` with its `distinctTile`, `tileBlock` and `valueLines` expectations, and `TestTileWorkflow`. That way the suite is consistent, not half-converted. Other test files and sources probably have the same drift and could be handled the same way later. I would check the rest of the tree before assuming it is clean.

Edge cases are about meaning, not layout. Unbracing a one-line `for` into a two-line body without braces must still cover exactly one statement. In each case here the body is a single `QCOMPARE`, `QVERIFY`, assignment, function call or `<<` chain, so that holds. Re-wrapped `QTest::newRow(...) << ... << ...` chains must keep their operand order. In the data tables of `optionChecksStopInBoxOrder_data`, the rows like "empty box 0 before text box 3" and "40000 in Value" only move line breaks. Inside `writeSet` the string sequence "1","2","3","1","0","4".."8" must be identical, because the file layout the tests read back depends on that order. The `tileBlock` list elsewhere has its own order, "1","2","3","0","1",..., and it must likewise be kept.

Nothing outside the tests needs to change. `FrmTiles`, `TileLibrary`, `ScriptedDialogs` and the fixture helpers keep their interfaces. Comments keep their text and only lose a space.

Verification means the whole tile test suite still passes with the same expectations, such as `box(0)` geometry `QRect(88, 16, 52, 52)` and the default option texts "0","0","0","0","999","999","255","999","999". Running clang-format again over the touched files should then produce no further changes. That idempotence check is what this work is meant to secure.